When `profile diff` runs with `--json` against a station, each output line should say which station it was compared with, so that output from several stations can be told apart. A run that ends with differences should end in one JSON object for the failure, like other failures under `--json`. A dry-run apply should not leave a backup file behind, since it changes nothing.

The text form of `profile diff` already prints one row per parameter, and a run with differences exits with status 3. For the JSON form I want each parameter object to start with a station field ahead of name, file, other and result. The values should keep the same two-decimal formatting as the text. Under `--json`, a non-zero status now makes the console's end-of-run step write an `{"error": ..., "status": ...}` object on standard output. So a differing diff should give ten parameter lines and then that failure object, eleven lines in all. Elsewhere the dry-run apply test currently expects `dry-backup.json` to exist afterwards. That contradicts what a dry run promises, so the apply path needs a look to skip the backup when nothing is written.

In the tests I want the exact humidity_lower line with 40.00 against 35.00 and "different", checked with `{"station": 1, ...}` leading. I also want every one of the first ten lines to start with the station field, the total count to be eleven, and the status to be 3. For the dry run I check that the backup file is absent, while the single read request and the "1 -> 2" report stay as they are.